The address book window sets up all of its controls in one very long function. In that one body it builds the toolbar, decides whether the Google buttons are usable, sets up the group tree, the letter tabs and the person grid, lays out the details and status area, and wires every signal, some of it in long inline lambdas. It is hard to read, and it is risky to touch one part without disturbing another. I want the setup split into clear, separately readable steps. The window must look and behave exactly as it does today.

Right now `TFrmAddress::createControls` does everything in order. It places the toolbar buttons with a running `x` and a `next` helper. It enables `BtnReadGoogle` only when `options_.services.session` is set, swapping its tooltip when there is no session, and it disables `BtnWriteGoogle`. It configures `TreeView`, creates `search_`, fills `MDTabSet`, and sets up `HygMember`: headers, widths, sort tooltips, the `personIdAt` callback and the event filter. It then builds `CheckAll` and the status labels. Last, it connects every button and widget signal. The handlers for `BtnRead`, `BtnAdd` and `CheckAll` are multi-line lambdas inside that body.

The need is readability, not a bug. I will break the function into steps. One places the toolbar. Small builders return the tree, the tab bar and the grid, configured on a local pointer, and the caller assigns the result to the member. Another step builds the details and status widgets. The wiring splits in three: toolbar, group tree and tabs, person grid. The three long lambdas become named member slots. The first chooses an import file and imports it, the second starts a new row, the third checks all rows. `createControls` then reads as a short list of steps. The other forms probably get the same treatment, so the pattern should match.

I return pointers from the builders rather than assigning members inside them, so each builder touches only its own widget. One limit applies. The `personIdAt` lambda inside the grid builder still captures `this` and reads `editor_`, so the builder is not free of the form. That is fine, because the lambda runs only later. The Google button logic becomes one small function with a `connected` flag choosing between the two tooltips, and a short comment says why write stays disabled. The tooltips end up exactly as before.

Order matters in a few places. `search_` must still be created after `TreeView` and before `MDTabSet`. Its suggestion list has to stack above the tree, as the comment in the mail selection form says. The connect steps use `TreeView`, `HygMember`, `CheckAll`, `BtnOk` and `search_`, so they must all run after every widget exists. `BtnOk` is created somewhere outside the lines I am moving, so I need to check that it still exists before the toolbar is wired. `installEventFilter` moves from the grid builder to the start of the grid wiring. Either way it is installed before any signal can fire. I also need `MDTabSet` in place before the tree's `itemClicked` handler can use it. It is, because all the connects run at the end.

The class header needs declarations for the new private helpers and the three new slots. `startNewRow` and `checkAllRows` should keep their exact current behaviour. `startNewRow` calls `applyOpenEditor` and refreshes the grid only when `rowCount() <= viewSize()`. `checkAllRows` sets `filling_` around the loop so that `cellEdited` ignores the changes. For `chooseAndImport`, the injected `options_.chooseImportFile` must still win over the file dialog, and an empty path must still do nothing.

Tests should pin the outcome. Every control should keep its object name and geometry. `BtnReadGoogle` should be enabled with the merge tooltip when a session exists, and disabled with the "not connected" tooltip when it does not. `BtnWriteGoogle` should start disabled. Clicking `BtnRead` with an injected chooser should import the chosen file, and an empty choice should import nothing. Clicking `BtnAdd` should put an editor on the name cell of the first empty row. Toggling `CheckAll` should check and uncheck every visible row without recording edits. Switching a letter tab should still refresh the view.